The SQL window editor has no code completion. Users cannot pop up table, column or function lists, and lists do not open after typing ".". Short template codes are not expanded either. The completion timing, whether public synonyms join the table list, and the user's code templates should all follow the program settings, so the editor behaves as configured.

Today WorkbenchSettings holds editor options such as tabMode, tabStops and sqlPath, plus read and write hooks into the program's settings. It has nothing the editor's completion can consult. The editor needs three things. The first is a delay in milliseconds after "." before lists open, where 0 means lists open only on keys. The second is a flag for adding public synonyms to the table list. The third is the list of template code/expansion pairs. I keep these as plain fields with defaults of 750 ms and true, plus a QList of QPairs, rather than having the editor call read each time. That keeps the workbench core free of the program's Settings class, and lookups on every keystroke stay cheap.

Since the fields are plain copies, startup code has to fill them from Settings and the code list file. It also has to refill them whenever Settings changes. A test should set codeTemplates directly. It should check that "ssf" followed by Space expands, that "ssf(" stays as typed, and then clear the list so later tests are not affected.